Everything about code file formats is spread over three places: the FORMAT keyword list, the detection order in IMPORTCODE, and the S-record checks in EXPORTCODE. Adding or changing a format means keeping all three in step. That spread already causes two bugs. With FORMAT=ELF, EXPORTCODE creates and empties the named file before refusing, because ELF can only be read. And errors from the Intel HEX, binary and MOTBREC writers are dropped without a word. I want each format described once, in one place. A read-only format should be refused before any file is touched, and every writer failure should be reported.

Today CmdFormat keeps its own table that maps keywords to format codes. ReadCodeFile holds its own logic. When a format is set, it calls CodeImporterFor. Otherwise it checks for the ELF magic by hand and walks kTries over the XML, S-record and Intel HEX slots, each with the format it leaves behind. On failure it looks at the first byte to decide which reader's complaint to print. CmdExportCode calls WritesSRecords, which is true for everything except Intel HEX, MOTBREC and binary. That includes ELF and the unset format. It calls RequireSRecordRange only for those formats and checks the writer's status only for them.

That last condition causes both faults. FORMAT_ELF counts as "writes S-records", so it passes the range check. FileOpen then opens the target with "wb", and only afterwards does ElfExport refuse. The user loses the old file and gets nothing in its place. In the other direction, a failing Intel HEX, binary or MOTBREC writer has its status ignored, and CloseWritten runs as if all went well. Both come from deciding behaviour with negative tests on format codes rather than from a description of the format.

So I want one row per format: keyword, code, reader, an optional writer, how it is detected, its signature or first character, the code a detected file leaves for export, a display name, and the writer's address limit with a record name. CmdFormat becomes a CodeFormatNamed lookup. CmdExportCode takes CodeFormatOf(format). If the row has no writer, it refuses with CODE_ERR_READ_ONLY before FileOpen, so ElfExport can go. The range check reads addressLimit and the record name from the row instead of working out "S1"/"S2" from the limit. Any non-OK writer status now goes through one RefuseExport helper that prints "Exporting code." and the status text. I could instead patch WritesSRecords to exclude ELF, but that keeps the knowledge scattered and does nothing for the ignored writer errors.

Reading moves into a single CodeReadFile call that returns a status, the format to keep for export, the row whose reader explains a failure, and that reader's line. ReadCodeFile shrinks to reporting. With a named format, it prints the line note only if the line is above zero, then the status text. With detection, a signature format like ELF is named without a line, matching today's "read as ELF" note. A tried format gets the line as before, and a file no row claims gets only "Unknown file format or damaged file." The first-character rule needs each tried format's firstChar to be unique. Whether CodeReadFile frees the image after a failed try, as the present loop does with CodeFree, still needs a look in the table code.

Edge cases to keep: FORMAT_NONE must still be written as MOTSREC writes, meaning SRecordExport with a 0xFFFF limit. 32-bit formats keep 0xFFFFFFFF and skip the range loop. The refusal texts still suggest --format=MOTSREC32. An ELF file detected on import should still leave MOTSREC32 for a later export, through the row's detectedAs. The S-record row must still leave FORMAT_NONE, so an S-record file keeps the format that was set.

Tests: the checks on CodeExporterFor and CodeImporterFor go away. In their place, a table test checks that every row has a reader, that keywords and codes are unique and that every code from binary to ELF is present, that CodeFormatNamed and CodeFormatOf round-trip to the same row, and that a partial keyword like "MOTS" gives null. It also checks the unset format's writer and 0xFFFF limit, that tried first characters are distinct, and that signature rows have a non-empty signature. I would also like a test showing that exporting with FORMAT=ELF leaves an existing file untouched.